Opening any consultation window is slow because each one sets up a printer when it is built, and finding the printers takes time, even though most users never print from these windows. Printer setup should happen only when the printer selection dialog is first asked for, so consultation windows open quickly.

Right now the consultation form holds `FPrinter` as a plain `QPrinter` member. That means every form builds a printer in its constructor. `PrintDialog1` is already lazy for the dialog itself, but it only points the dialog at that existing member. I'll make the printer a `std::unique_ptr<QPrinter>` and create it inside `PrintDialog1`, right before the dialog. The header can then forward-declare `QPrinter` instead of including it, and its comment should say why the dialog is made on first request. `QPrinter` is not a `QObject`, so I can't hand it to Qt's parent ownership the way I can with the dialog.

The catch is destruction order. The dialog is a Qt child of the form, so the base `QWidget` destructor would delete it only after the members are gone. At that point the dialog would outlive the printer it points to. So the destructor has to `delete FPrintDialog` explicitly first. Deleting a child also takes it off the parent's list, and when the dialog was never made this deletes a null pointer, which is harmless. A test should check three things. A form that is never printed from is created and destroyed cleanly. Calling `PrintDialog1` twice returns the same dialog. Destroying a form after the dialog exists doesn't crash.